Every run of the command-line `status` verb works out its answer from scratch: it starts Qt, loads translations, chooses the picture system and reads the sets and theme folders. Repeating the same `status` command is common and needlessly slow. When the same command is run again and nothing it depends on has changed, it should give back the output it printed last time. That output must never be reused after a change to the program, its translations, the environment, or the files status reads.

Today `readCommandLine` builds a `QCoreApplication`, names the application, loads the bundle's translations and hands the options to `runVerb`, which for `Verb::Status` just prints. Nothing records what the output was worked out from, so nothing can be reused. The kept-output machinery (probably in `platform/core/KeptOutput.h` and `Stamps.h`) needs three things: a key for the exact command, the stamps of its inputs, and the stamps of the program's own files. The program stamps are the part that belongs here. They have to be taken before those files are read, and once `QCoreApplication` exists and `loadTranslations` has run, it is too late. So I build a `CommandStart` first thing in `readCommandLine` and pass it on to `runVerb`.

The start holds a key from `commandKey(argc, argv, environ)`. Because it covers the environment, a different `LC_ALL` should produce a different key. It also holds a `StampList` covering several files. The first is the running program, found through `/proc/self/exe`. The second is the bundle's front `trayskin` in `Contents/MacOS`, which is the program that serves what was kept. The third is the translations folder together with each entry in it whose name does not start with a dot. If `readlink` fails, I return an empty start. With no key, nothing is kept, which keeps that case conservative. I give `runVerb` a default `CommandStart` so its other callers keep compiling.

Elsewhere, `status` writes the kept file only when the key, the inputs and the system's stamps are all non-empty. The test bundle must now hard-link both `trayskin` and `trayskin-command`. A test should check several cases. An unchanged rerun must give the kept output. A rewritten picture, an added set, a new theme folder or another language must each miss once and then be kept again.